The demo folder made for a first start has no laboratory series, so the series and sample windows open empty. There is nothing to try them on, and nothing to show how a series moves from registration to finished. The demo should hold a set of series from the current year covering every status a series can pass through: U, B, M, m, O, F and S. Each series needs samples in the right tables, results for the answered analyses, and sensible analysis set-ups. The first-start settings should also say what a new series is by default (routine, a simple sample) and who takes its samples.

Today the demo tool fills in the first-start settings, the addressees, the laboratory codes and the laboratory orders. The test for a first start pins the settings that start a fresh folder: county, limits, identity, office, the customers for laboratory and MHV samples, the text folder and the two module switches. Nothing says what kind of series a new one is or who takes its samples. The series table itself is probably empty. That matters now because the laboratory module is about to register the series browser, the sample browser and their edit forms. Without data those windows can only be checked against nothing.

I want a separate demo step for series, run after the lab orders and before the office settings, so it can reuse the addressees and analysis codes already on file. The alternative is to extend the lab order demo. That would tangle two subjects whose rules differ a lot, because series spread their samples over more than one table depending on status. The first-start settings gain three entries: GJELDE=R for a routine series, PROSED=E for a simple sample, and PROVET=KBH as the sampler. The settings test must list them in key order among the others.

Series numbers need care. The printing tests now refer to series as " 104", " 105" and " 103", and to labels as "/ 105- 1". So the number is four characters, right-aligned with a leading blank, and the sample number is right-aligned in three. The demo has to write them that way, and the new test checks the width, the leading blank and that the numbers rise in series order. It also checks that PAAR is this year's two digits, that PK_SERIE is seven characters and unique, and that FAKTURA and SVARBREV are never blank. Invoicing and reply letters depend on those fields.

Where the samples live depends on the status. A finished series (F) has its samples only in the year's table, NMK20 plus the year. A series transferred in the last run (O) is in both that table and NMK21. Every other status has its samples only in NMK21. The test walks both tables and checks that each sample belongs to a series on file. It enforces that F never appears in NMK21 and that only F or O appear in the year table. Within a table, the key of year, series, sample number and part number must be unique. The first character of PRONR must be the sample character, which is the sample number plus 47. I also want at least 20 samples across both tables, so the browsers have something to page through.

Results go in NMK27 plus the year. Every answered analysis there must belong to a series with status F or O. PK_US must be unique, and there should be at least 10 rows. Finally, the analysis set-ups (rows of type G in NMK50) store packed four-character analysis codes. Each code up to the trimmed length must match a code on file of type E, or choosing a set-up in the sample form would add analyses that do not exist.

The test also requires that every one of the seven statuses appears at least once. Without that, a later trim of the demo could quietly drop a status the windows need to show. Other code touched by the series, such as the pair-combo helper in the order edit form, is probably moving to a shared place. That still needs a look when I wire up the new forms.